Building the test suite with GCC 12 at -O2 produces false warnings wherever a test builds a string as a literal plus `std::to_string(n)`. The idiom appears all over the tests: record names and locations, expected error texts, trace messages, fuzz-run notes and parameterised test names. The warnings are noise. They hide real diagnostics and get in the way of any build that treats warnings as errors. The wanted outcome is a suite that builds quietly on that compiler and produces exactly the same strings as before, so every test still checks the same thing.

Today the tests build labels like "n" + std::to_string(k), "I/O error " + std::to_string(EXDEV) and "List index out of bounds (" + std::to_string(index) + ")". They do it in catalogue file tests, the failing-save fixture, the error-text test, sorting and selection tests, and the reference fuzz checker. GCC 12 at -O2 warns falsely on the form of a literal joined to a temporary from to_string. The strings are right; the compiler is wrong. I would rather not scatter pragmas or switch the warning off project-wide, since that could hide a real problem elsewhere.

The simplest fix is one helper in the shared test header that sits next to cp and ScratchDir. It takes the text by value, appends std::to_string of the number and returns it. Building by appending avoids the operator+ pattern that trips the warning. I will take the number as long long so int counters, errno values and the unsigned seed in the parameterised name generator all fit without casts. A short comment should say why the helper exists; otherwise someone will "simplify" it back. A general formatting helper or std::format would be heavier than the need, and only a text-then-number shape occurs here.

Every call site has to move over, including the awkward ones. The trace in AnySingleFailingCallLeavesTheOldOrTheNewFileWhole puts three numbers into one line, so I nest the helper and keep a local for readability. outOfBounds still appends ")" after the helper returns, and the rename note appends " to [" and the name. Those appends begin from a std::string, not a literal, so they should not hit the same pattern. The output has to match exactly: "new " and "shelf " keep their trailing spaces, "call " and " #" keep their spacing, and the error text stays "I/O error " followed by the errno value.

No new test is needed for behaviour. The existing assertions pin down the strings, so if any one of them changes the tests fail. That covers the expected storage name and location of the last record after a read error, the "I/O error N" texts, and the generated test names such as SeedNSorted, which must still be valid gtest names. The real check is a clean GCC 12 -O2 build with the whole suite still passing. I should also search the rest of the tests for any remaining literal-plus-to_string uses I haven't converted yet.